Several sweep test files each carry their own copy of the function that names a parameterized test over both index kinds ("Bag" or "Ntx"), some as lambdas and some under different names. We want one shared definition in the common sweep helpers so the naming cannot drift between test files.

Today the shared helper header defines the two index kinds, kNtx and kBag, and KindOf to pick one from a bool. Each test file that instantiates a suite over ::testing::Bool() spells out its own name generator: a free KindName in two files, an IndexKindName in another, and inline lambdas in the rest. They all map true to "Bag" and false to "Ntx". I will put a single inline KindName taking ::testing::TestParamInfo<bool> next to KindOf. It has to be inline because the header is included in several translation units. The header then needs <gtest/gtest.h>, since it now names a gtest type.

Two of the callers keep their anonymous-namespace KindName copies today, and several pull in sweeptest with "using namespace". If they keep doing that, unqualified KindName still finds a file's local copy, which hides the shared one. So each file drops its local copy and either names sweeptest::KindName explicitly or switches to a list of using-declarations. One file's Records struct could probably collide with something the helpers define once names are imported one by one, so I will rename it to StationRecords. The test names should come out unchanged, as Bag and Ntx suffixes.